When the window is enlarged after a graph has been drawn at 1:1, the newly exposed area stays blank. Products that would fall in the larger area are not shown. The graph should be redrawn to fill the new size, and the part already drawn should stay exactly as it was.

Right now viewChanged sets viewShown_ only when the view is not plain. At 1:1 the widget therefore shows the surface's own picture from the last drawing. That picture was rendered at the old size, so after FormMain::resizeEvent enlarges the window, the grown region has nothing in it. Growing the surface picture itself would mean rerunning the whole drawing. I would rather have the widget switch to its own rendered view once a resize happens while idle, through a flag that makes viewShown_ true even at 1:1. That only applies when the widget is redrawable. The flag is cleared when a new drawing starts and by actualSize. Resizes during a drawing are skipped through drawings_, because there the surface still keeps the picture as it is drawn.

The test loads and draws, then grabs the widget and resizes to 1200 by 800. It expects viewShown() to be true. After the picture arrives, it checks that the old rectangle is pixel-identical and that the whole grab equals viewPicture().